On a new station the journal cannot be opened at all when its data folder does not exist yet: the run fails with "cannot open the journal" when it should simply make the folder and start. Separately, tools that list or report on a journal, possibly one a running station is using or one copied from another machine, have only the normal open. That open writes to the file: it sets up the schema, upgrades it and marks leftover runs as interrupted. These tools need a way to read a journal that leaves the file untouched. They should refuse anything that is not already a DriveTune journal, including an empty file.

Today Open stores the path, makes a new run id and calls sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file but not missing parent folders. So a path like new/folder/p.sqlite fails straight away with "cannot open the journal". The existing test even pins that behaviour on missing/p.sqlite. Open then takes BEGIN IMMEDIATE, and Upgrade stamps an empty file with the application id and runs the schema steps. Only after that are interrupted rows marked. Every one of those steps writes.

For the folder, I'll call std::filesystem::create_directories on the parent path before opening, using the error_code overload and ignoring the result. If the folder cannot be made, for example because a file already sits where a folder should be, the following sqlite3_open_v2 fails anyway. Fail then reports SQLite's own reason in parentheses, which says enough, so one error path is better than two competing messages. I skip the call when parent_path is empty, meaning a bare file name in the current directory. The test changes to expect new/folder/p.sqlite to open. It also expects notes.sqlite/p.sqlite, where notes.sqlite is an ordinary file, to fail with "cannot open the journal (".

For reading, I'd rather not add flags to Open. Its transaction, run id, MarkInterrupted and run lock all belong to a station doing work. A separate OpenForReading opens with SQLITE_OPEN_READONLY, sets the busy timeout and checks the file through Upgrade. It takes no BEGIN IMMEDIATE, because that asks for a write lock and would get in the way of a running station. On a read-only connection it would fail anyway. Without CREATE, a missing file is probably refused by SQLite as a plain open failure rather than turned into an empty database.

Upgrade gets a readOnly parameter rather than being copied, because the checks for application id and version should stay the same for both paths. When readOnly is set, a file whose application id is not ours is refused even if sqlite_schema is empty. The message then says "an empty database" rather than "a database of another program", since there is nothing to read and we may not stamp it. The check that refuses a newer schema applies unchanged. After those checks, readOnly returns true before the schema steps and the user_version write. The header's private declaration changes to the new signature, and the public one gains OpenForReading with a note on what it refuses.

The special case for SQLITE_NOTADB currently lives only after the failed BEGIN IMMEDIATE in Open. The read-only path never runs that statement, so its first contact with a garbage file is the application_id pragma inside Upgrade. That would come out as a raw "file is not a database" message. Moving the check into Fail gives both paths the same "not a DriveTune journal (not a database)" wording for any failure where the error code is SQLITE_NOTADB. Open's BEGIN branch then just returns false.

Tests should pin the new-folder case and the file-in-the-way case. For OpenForReading they should cover a normal journal opening without its bytes changing. They should also check that an empty file, a foreign database, a non-database file and a newer schema are each refused with their own message, leaving the file unmodified.